The .cube export reports its outcome (written, cancelled, write failed) through a result type tied to LUT export. Other exports, such as saving a look document, need the same three outcomes. The result should be one shared type, not one per exporter, so every caller handles it the same way.

Today exportLUT returns LutExportResult, an enum declared in the LUT export header with Written, Cancelled and WriteFailed. Cancelled also covers the case where no display could be opened. The function bakes the look first, asks for a filename, and maps an empty choice to Cancelled. A successful LUTLoader::save maps to Written. Otherwise it logs and returns WriteFailed. Those meanings are not LUT-specific. With look-document export arriving alongside, probably via LUTLoader::exportX01, a second near-identical enum would split the host's handling.

So I'm moving the enum into its own header, sources/ExportResult.h, renaming it ExportResult, and including that header from the LUT export header. The body's logic stays the same, and only the returned enumerators change name. Every user has to follow: the LUT export tests, the external-reader test, and the host code that maps results to messages, which still needs a look. Tests should still pin Written for a good save, Cancelled for a dismissed dialog or a missing display with nothing written, and WriteFailed when the write fails.